The repeating timer is built on Asio's deadline_timer, which follows the wall clock. When the system clock is stepped, for example by an NTP correction or when a virtual machine resumes, a periodic job can stop firing for a long stretch or fire too early. Callers also have to pass Boost posix_time durations, while the rest of the code, such as the session options and their timers, already uses std::chrono. The timer should keep its period on the monotonic clock regardless of wall-clock steps, and callers should be able to give the interval as a std::chrono duration.

Today internal_timer holds a boost::asio::deadline_timer and a posix_time::time_duration interval. Each wait() calls expires_from_now(interval) and re-arms after the handler runs, so the period is the interval plus the handler's run time. deadline_timer measures against the system clock. If the clock jumps backward, the pending expiry moves into the far future and the timer stalls. If it jumps forward, the timer fires at once. That is the failure I want gone. The session code already uses steady_timer for its idle and delay timers, so here I only need to follow the same pattern.

I'll switch to boost::asio::steady_timer and use expires_after, which is the steady_timer spelling of a relative expiry. The interval becomes std::chrono::steady_clock::duration, value-initialised with {} so it is defined before the first start(). Both start() overloads, on internal_timer and on basic_repeating_timer, take that duration by value. A milliseconds or seconds argument converts to it implicitly, with no loss of precision. I prefer this to a template on the duration type, which would spread into the handler types for no gain. I'll also drop the posix_time and deadline_timer includes, add <chrono>, and note in the header comment that the timer runs on the monotonic clock. The locking, the cancel semantics and the re-arm-after-handler behaviour stay exactly as they are.

Every caller that passes a boost::posix_time duration has to change. The test file's milliseconds alias is one, and other call sites probably need a look too. The tests should pin down that the handler still repeats at the interval and that cancel still stops it. A true clock-step test isn't practical, but compiling against std::chrono durations confirms the interface change.